When a temporary cache file or a named temp file cannot be created, the error today gives only the system's reason, such as "Not a directory". It does not say which folder was involved, so the failure is hard to diagnose. The error should keep the system's reason and also name the folder.

The header documents that tTempFileCacheStream and MakeTempFileName raise std::runtime_error carrying only the system's message. In the implementation, both failure paths call RaiseSystemError, which throws LastErrorText() alone. Higher up, this text reaches users as something like "Writing to tTempFileCacheStream. Not a directory", and that gives no hint that the temp subfolder "zoltstreams" was the cause. I want the format "REASON (can't make a temporary file in \"FOLDER\")". The reason stays first so the existing text keeps its shape, and the folder follows. The folder is the resolved one from Folder() or TempSubfolder, with its trailing delimiter, computed once before the call so the text names what was actually tried. LastErrorText must be read right after the failure. I update both header comments to describe the new text.

The test should point TMPDIR at a scratch directory and place an ordinary file where "zoltstreams" should be. It then checks that both tTempFileCacheStream and MakeTempFileName fail with SysErrorMessage(ENOTDIR) followed by the folder path, ending in "zoltstreams/".